Extracting a document produces no diagnostic output, so when an extraction misbehaves there is no sign of which document was being processed or what its basic properties were. I want extraction to run inside a named scope and to emit a debug-level start event that states the PDF version and whether the file is encrypted. This should be controllable through the library's existing log filter syntax, for example enabling the extract module at debug.

Right now `extract_doc` runs silently. Even with logging enabled for `quorvane_core::extract`, nothing ties its output to a single document or says what was opened. I plan to wrap `extract_doc` in a span named after the function. On entry, at debug level, it will log "starting extract" with the document's version and encrypted flag as fields. Doing this inside `extract_doc` covers every caller in one place; adding it at each call site would spread the work around. The field format has to be stable, `version=1.7 encrypted=false`, because people will grep for it, and the target prefix `quorvane_core::extract:` has to come before the message.

The test will build a one-page document, call `log::init("quorvane_core::extract=debug")` and check that it succeeds, then capture stdout around the extraction and flush it before reading. It checks that the span name `extract_doc` appears and that the full start line appears. It also checks that extraction still returns one page. The 1.7 value assumes the test builder writes a 1.7 header, which I still need to confirm. Logger init is probably global, so I need to look at whether re-initialising it affects other tests.